Building the file cache for a fork zero-fills the whole buffer before reading the fork's bytes over it. For large forks this is wasted time and memory traffic, because every byte is overwritten straight away. The buffer should be allocated without that fill. Everything else should behave as it does now: the cached length reported, reads served from the cache or the volume, and the fallback when allocation or the read fails.

Right now the constructor calls `cache_.resize(wanted)` inside a try that catches `std::bad_alloc`. Resizing a vector value-initializes every element, so up to `kMostCached` bytes are zeroed. Then `CHFSPlusRawfile::Read` overwrites them. On a short read the vector is cleared and shrunk, and `result_` is set back to success so the fork is still read from the volume. A vector gives no simple way to grow its size without initializing, and `reserve` does not let me write past `size()`. A default-init allocator would work, but it is more machinery than this needs. So I'll hold the bytes in a `std::unique_ptr<unsigned char[]>` allocated with `new (std::nothrow)`, which leaves them uninitialized, and treat a null result the way the old `bad_alloc` catch was treated.

A unique_ptr has no size, so I need a separate `cachedLength_`. It defaults to 0 and is set only after the read returns `wanted`. That way `GetCachedLength` and the bounds check in `Read` stay 0 after an allocation failure or a short read, and on a short read I reset the pointer to free the memory. The header needs `<memory>`. A `wanted` of zero should still be harmless, since the length simply stays 0.

Tests should pin down three things. `GetCachedLength` equals the expected size after a good read and is 0 after a short one. Reads inside, straddling and past the cached range return the volume's bytes. A read that starts inside the cache returns no more than the cache holds.